Deleting a note into Deleted Notes can only be done through the note's own Delete command today, and the only way it reports a failure is a warning dialog. The coming folder sync needs to send a note to the trash from code and learn whether it worked and why not, without a dialog appearing. It also needs to know when quitting has stored the open notes, before the windows close. The user-facing delete must keep showing the same warning and must still leave the note open when nothing could be stored.

Right now `DeleteThisNote` hands the first target to the private `moveToTrash`, which returns nothing. That function plans the renumbering and commits the writes together with the trashed entry. On a failed commit it shows the "could not be moved to Deleted Notes" warning itself and returns. Only on success does it unload the note, clear `CurrentNoteTag`, apply the renumbering and pump events. Because the dialog is tied to the deletion and no result comes back, nothing else can reuse the deletion quietly.

I want a public version that returns false and passes the reason out through a `QString *error`, with the note left open. The message box moves up into `DeleteThisNote`, with the same wording, title, button and icon, so users see no difference. The commit is currently built positionally as {writes, {trashed}, {}}. I'll build a `SettingsStore::Change` by field, with `values` and `toTrash`, which makes clear which list is which. The restore path in the verbs is getting the same treatment with `fromTrash`. I want to move `plan.writes` into the change, but `applyRenumbering(plan)` runs afterwards, so I need to check it does not read `writes`. If it does, I'll copy instead. The header comment must also say the note stays open on failure.

For quitting, `Quit` gets a signal on the program, emitted after the early return that cancels the quit and before any form is unloaded. That way a listener such as the sync can act while the notes are stored and still loaded. Tests should pin down four things. A failing store makes the deletion return false with the reason, leaves the note loaded and renumbers nothing. A success unloads the note and clears the current tag. The interactive delete still warns with the same text. The quit signal fires once on a real quit and never when the quit is cancelled.